Names in our data files can be Windows-1252 (older files) or UTF-8, and different parts of the program disagree about them. JSON output reads non-UTF-8 bytes as Latin-1, so byte 0x80 comes out as a control character rather than "€". Table cells measure width with their own lax UTF-8 test. Nothing defines how a name should be written back so that it reads the same next time. Season dates are also counted on date serials, so a season that crosses February 1996 meets a 29 February that no table holds. Names and season dates should each be handled one consistent way everywhere.

Today there are two private UTF-8 validators, and neither is strict. The one behind JsonQuote accepts any lead byte from 0xE0 to 0xEF with any continuation bytes, so overlong forms and surrogates pass. The one in the table code accepts any 0xF0–0xF7 lead and any 0xC0/0xC1 two-byte form. When a text fails, JsonQuote widens each byte to U+00xx, which is Latin-1. The table code's Width and Cut then count every byte of the whole text as a character. I want one strict validator: 0xC2–0xDF for two bytes, 0xE0 requiring a second byte of at least 0xA0, 0xED requiring at most 0x9F, 0xF0 requiring at least 0x90, 0xF4 requiring at most 0x8F, and nothing from 0xF5 upward. Everything else should build on it.

For text that is not valid UTF-8, Windows-1252 is the right reading, not Latin-1. The older files come from Windows, and their 0x80–0x9F bytes mean "€", curly quotes, dashes and similar characters, not C1 controls. I'll keep a 32-entry table for that range. The five undefined bytes map to U+0081, U+008D and so on, so decoding never fails and every byte has a character. The characters that come out are all at most U+2122, so the encoder only needs the one- to three-byte forms. Decoding is all or nothing: a text that is valid UTF-8 stays as it is, and any other text is read entirely as Windows-1252.

Writing works the other way. If every character has a Windows-1252 byte, I write those bytes. Otherwise I leave the UTF-8 as it is. One case breaks the round trip. The Windows-1252 bytes can themselves form valid UTF-8 that differs from the input, as with "Ã©", whose bytes read back as "é". In that case the text stays UTF-8. Pure ASCII produces identical output, so it passes that check unchanged.

Width counting moves here as well. The character count treats a byte that begins no valid sequence as one character. The left-cut never splits a sequence, and LeftAlignChars moves next to them. The table code drops its Width, Cut and IsUtf8 and uses the shared helpers in CentreCell. One small difference: a mostly-UTF-8 text with a stray byte now counts its valid sequences as single characters, where before every byte counted. I think that is closer to what shows on screen. JsonQuote should call the file-text decoder so its output is always UTF-8.

For dates, AddCalendarDays takes long long. The reduction by 365 happens before the addition, so a very large offset cannot overflow, and the result fits an int before the final wrap. I'm adding a DateSerial overload that returns a date in 1994. That year has no leap day and holds every calendar day once, so counting a season on serials from 1994 can no longer land on 29 February 1996. InReferenceYear can then reuse it with an offset of zero, and the pattern code should get its harvest date from the crop calculation's HarvestDate instead of adding stage lengths to the serial. Some date code outside these spots, such as the area check in the pattern file, probably still counts on serials and needs a look. I also still need to check what DayOfYear returns for a 29 February input coming from a default date.

Tests should cover the following. Byte 0x80 decodes to "€" and 0x81 to U+0081. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end of the text are all rejected. "é" round-trips through write and read, and "Ã©" stays UTF-8. Text with a character outside Windows-1252 is written as UTF-8. Character counts and cuts stay on sequence boundaries. For dates, 31 December plus one gives 1 January, minus one wraps back, offsets far beyond a year work, and a serial in 1996 moved across February never gives a 29th.